On the chart windows, the Y-axis numbers can come out clipped. At a scale in the thousands, the first digit is lost because the label box starts 15 px from the window's left edge and ends 10 px short of the tick. Other chart texts, such as titles, X-axis labels and legend entries, can also be cut silently when they don't fit their box. The Y-axis labels should use the room out to the window's edge. Any chart text that doesn't fit should be recorded, so cut labels can be found and checked instead of passing unnoticed.

Today PintaEjeY draws each tick value into a rect that starts at x=15 and is nOrigenX-25 wide, so it ends 10 px before the origin. It also right-justifies the text to 10 characters first, which does nothing useful inside a right-aligned rect. pintaLineaTitulo draws straight into a full-width rect. In the derived chart, the X labels and the legend draw with plain drawText into boxes of nSepX-2 and 85 px. None of these paths notices when the text overflows, and QPainter simply clips.

I'll add one helper, pintaTexto, that every chart text goes through. It measures the trimmed text with QFontMetricsF from the current painter font. It appends a readable note to a member list, aCortados, when the width exceeds the box or the font height exceeds the box height plus one pixel. Then it draws as before. The list is cleared at the start of paintEvent, so it reflects only the last paint. The check is skipped for Qt::TextDontClip, since such text isn't cut, and for blank text. The Y-axis rect moves to x=2 with width nOrigenX-10, and I drop the rightJustified padding, which the measure would only trim away. The measure must use the painter's font, not the widget's, because titles set their own size and weight before drawing.

aCortados and pintaTexto need declaring in the header, and TFrmGrafico's X labels and legend switch to the helper too. Other subclasses that call drawText probably want the same switch, which still needs a look. A test should paint a chart at a known size and assert that aCortados is empty for a thousands scale on Y. It should also assert that an overlong legend or X label produces one note with its needed and available sizes.